After a lost connection is re-established, a forward-only result or statement opened in the old session still tries to fetch and read values through its dead handle. This can give wrong results, such as an auto-number read as 0. It should fail with the connection-lost error (3151) instead.

Today `Statement::fetch` only checks `open_` and `columns_` before calling `SQLFetch` on `stmt_`. `Statement::value` only checks the column index. Once `Connection::reconnect` sets up a new session, a statement made in the old one keeps its old handle and is read as if nothing happened. That is probably how an idle connection's next-number query ends up yielding 0 rather than reporting the loss. The statement already records `session_`. I compare it with `conn_.session()` and call `conn_.raiseLost()` on a mismatch. This gives the same lost-connection error as any other loss, and callers already handle that error by reconnecting.

The check goes before the ODBC call in both places, so no stale handle is touched. In `value` it goes after the index check, so an out-of-range column still reports ItemNotFound. A test should open a reader, lose and restore the connection, and expect OdbcConnectionFailed from `next()`. It should also check that the auto-ID path recovers through a new connection.